The printed report page's lower table, the region from 615 down to 1040, should have a vertical rule separating its left column at x=125, matching the existing rule at x=685. The page-ruling test should require that left divider so the column boundary stays drawn.

The test PageIsRuledAndAnEmptySetupPrintsBlanks renders an empty setup and checks that specific segments appear among the drawn lines: horizontal rules at 65, 102, 139, 565 and 1040, a short vertical at 720, one at 225 from 315 to 540, and, for the lower region, only a vertical at 685 from 615 to 1040. It also asserts a total segment count of 3 + 4 + 16 + 7 + 18 + 13. Nothing currently requires a divider on the left side of that lower region, so its first column boundary can be missing or misplaced without the test noticing.

I want the test to demand a segment from (125, 615) to (125, 1040), alongside the one at 685, using the same has() lookup. The total count expression stays as it is, so the left divider must fit within the existing budget. It probably replaces a segment that is drawn elsewhere or already counted in one of those groups. I still need to check the drawing code to confirm that, and if it does not fit, the count has to be revisited rather than silently padded.